The channel-edit fuzz target still passes the whole AppContext to FreqTextToStored and EditChannelField. Those functions now take narrower inputs, so the fuzzer no longer builds. It needs to compile and exercise the same editing paths with the new signatures, like the other callers.

The fuzzer reads a group, channel, field and a newline-terminated value from the input bytes. It parses the frequency, converts it to stored form, sets CurrentGroup and applies EditChannelField. Then it aborts if UsedChannels for any group disagrees with that group's ChannelCount. Channel editing is moving off the full AppContext. FreqTextToStored now takes only the identity. EditChannelField takes an edit context built from the app by ChannelEditContextOf, declared in the channels wiring header. The table test, CLI edit, screenshot tool and edit-history test already call it that way. The fuzzer is one more caller to bring along.

I include the wiring header and pass ctx->identity to the conversion. I build the edit context from *ctx on each call instead of hoisting it. CurrentGroup changes before every edit, and I'm not sure yet whether the edit context copies it or refers to the document. Hoisting it like the screenshot tool does would be fine if it only holds references, but that still needs checking. The consistency check stays the same. It still runs over every group after all edits, so the fuzzer's invariant on channel counts is unchanged.